In the review sheet, a failed save today produces a message the user may never get to see. The sheet keeps the height it was given when it opened, so the error text is squeezed into the scroll area, often below the fold, and the blank gap above it stays even when there is no message. The form's background also fills in and does not match the sheet's own surface. Screen readers announce the slider's stop number instead of the rating. The sheet should grow to make room for the message, within the window. It should scroll the message into view and read out the actual rating.

Right now `render()` shows or hides `errorNotice_` by itself. A fixed 16-pixel spacing added with `addSpacing` sits above it in the form, so that gap stays in the layout whether or not there is a message. When an error first appears, a zero-delay timer calls `ensureWidgetVisible`, but that only scrolls. The sheet was sized once, when the overlay opened it, from `sizeHint()`. It never grows afterwards, so a short sheet becomes a scrolling one just to hold the message. I want the spacing and the notice to appear and disappear together. My plan is to wrap the notice in an `errorBox_` container whose layout has a 16-pixel top margin, then show and hide that container. The "was shown" check and the timer's guard then test `errorBox_`, not the notice. The accessor comment changes from "hidden" to "not shown", because the notice itself is never hidden, only the box around it.

For growing the sheet I am adding `fitToContent()`, which runs in the same deferred callback just before the scroll. It takes the parent's height less twice `sheetTopMargin` and clamps `sizeHint().height()` to that, with a floor of 1. It only ever grows the sheet: if the wanted height is no more than the current height, it does nothing. When it does grow, it keeps the current centre so the sheet expands evenly around its spot. If there is no parent it returns early. I am deferring this rather than resizing inside `render()`, because the layout has to take the newly shown box into account before `sizeHint` reports a height that includes it. Letting the overlay re-lay the sheet out would also work, but the overlay only sizes the sheet on open, and growing it in place is smaller and avoids touching the overlay.

`sizeHint()` needs one correction. The header may have a minimum height larger than its size hint, so I take the larger of the two. Otherwise the computed total would come up short and the sheet could still scroll by a few pixels.

`QScrollArea::setWidget` switches on auto-fill for `body_`, which paints the palette background over the sheet's own painted surface. So I turn auto-fill off right after `setWidget`. The slider reports its stop number to assistive technology, so each render sets its accessible description to the rating text it has just built.

Tests should pin down several things. The error box is hidden with no error. After a failed save the sheet gets taller but not past the window less its margins, and it stays centred. Clearing the error hides the box. The slider's accessible description matches the "n / 5" label. A second error while one is already shown should not trigger another resize or scroll.